The logo in the header of printed and exported reports still reads "CourtStats" after the product was renamed KORVANE. Reports go to customers, so the header should carry the current product name. The logo's size and look should stay as they are.

ReportDocument::MakeLogo paints a 175 by 43 pixel RGB32 image filled black. It draws a ball on the left and then bold white text, left-aligned and vertically centred in the rectangle from x 46 with width 129. That text is the hard-coded string "CourtStats", so every report header still shows the old name. The comment above the function also speaks of the "program's name". I will change it to say "product's name" so it matches what the logo stands for.

The simplest fix is to swap the literal for "KORVANE" and leave the geometry and font setup alone. I am not going to read the name from application metadata here. The logo is a fixed brand image, and the drawing code does not pull the text from anywhere else. Because KORVANE is all capitals, its width in the bold font differs from the old word, so I will check that it still fits the 129-pixel box without clipping. Other places that show the old name probably need a separate look. A test should render MakeLogo and check that the image is still 175 by 43 and has white pixels in the text area.